The widget host window and the main window each keep their own private copy of the same helper: one that collects the available geometry of every connected screen so a saved window position can be checked against it. The two copies can drift apart. Restoring a saved position onto the screens that are present now should live in one shared place, with behaviour unchanged for both windows.

Today WidgetHost's constructor reads the stored point under placeKey and builds a rect of the current size from it. It hands that rect to placeOnScreens along with the result of a local availableScreenAreas(). That helper loops over QGuiApplication::screens() and gathers each availableGeometry(). MainWindow's file carries an identical anonymous-namespace copy, which restorePlace calls. The duplication only exists because placeOnScreens takes the area list as a parameter, and every caller has to assemble that list itself. I'll add a platform helper, placeOnPresentScreens, that takes just the rect and supplies the live screen areas internally. I'll keep placeOnScreens as it is, since it is probably the piece that is easy to unit-test with made-up areas.

Both call sites switch over. They can then drop their QScreen includes, and MainWindow can also drop QGuiApplication. The fallback stays the same: when nothing comes back, there is no move or setGeometry, and placement is left to the window manager. MainWindow still adds and removes its frame margins around the call. Any tests should stay on placeOnScreens with explicit areas. The new wrapper only needs to forward the real screens, and whether any other callers remain needs a look.